Screen reader users can't operate our custom toggles. The PremiumSwitch (for example "Open Quaylight at login") and the checkable modifier buttons in the settings popout aren't presented as check boxes with a checked state. A screen reader's "toggle" action also doesn't click them as the pointer does. They should expose their role, name and state, and toggle through the normal click path so that settings really change.

PremiumSwitch derives from QAbstractButton and sets itself checkable, checked and named, but it relies on Qt's generic accessibility for it. For a custom QAbstractButton subclass that probably falls back to a plain widget interface, which doesn't report CheckBox, doesn't reflect isChecked, and has no toggle action that reaches click(). The settings popout's PlainButton has the same gap for its checkable modifier keys. I don't want a toggle action that just flips the checked state, because the settings logic hangs off clicked. The action has to call click() so the login item gets registered and the shortcut modifiers update. It also skips disabled buttons.

For PlainButton I'll add a local QAccessibleWidget subclass and install its factory once. Role and actions are read on each call, since a button can become checkable after its interface exists. The name falls back to the button text. PremiumSwitch lives in the design layer, so there it calls a shared ensureDesignAccessibility() hook from its constructor. That helper still needs writing or checking. Tests should pin CheckBox role, the name, checked before and after, exactly one clicked emission from toggleAction, and the popout side effects.